Copying an Array, whether from another Array or from an initializer list, or copying an Object leaks memory when copying one of the elements throws part way through. This can happen on allocation failure or when a nested copy fails. The items or members already built, and the storage reserved for them, are never freed. Copy construction should give the strong guarantee: if it fails, nothing is leaked.

Today the constructors reserve storage directly into `block_` and placement-new each element while incrementing `block_->size`. If a `Value` or `Member` copy throws, the constructor never completes, so the destructor never runs. The reserved block and every element built so far are leaked. The Object copy also allocates a new `Index` after the members, and that allocation can throw in the same way. I could add try/catch blocks that destroy the partial elements and free the block. A simpler approach is to build into a local `Array` or `Object`, which is fully constructed, so its destructor cleans up on unwind. Once everything has succeeded, I steal its block with `std::exchange`, leaving the local one null.

For Array I can use `emplace_back` on the local copy. For Object I keep the placement-new but bump `size` only after each member is built, so a throw never counts a half-made member. The empty-source early return stays in the Object copy. The Array copy no longer has one, and I need to confirm that `reserve(0)` and a null block behave. A test should copy arrays and objects whose nested elements throw partway through, for example with a failing allocator or a counting harness, and check that no allocations remain outstanding.